The rules tab's preview table has an extra column ahead of the original file name, so the useful columns (current name, new name, note) start one place in. This leading column adds clutter without telling the user anything they need when checking a rename. The preview should open directly with the current file name, followed by the proposed name and then the note explaining the outcome.

In the rules preview model, the current file name sits in column 1, the proposed new name in column 2, and the note (such as "stays: it has no exif.date") in column 3. The tests read these positions directly. TestRulesTab::table() builds its map from columns 1 and 2. listFromFileAndTypedNameRenameAndUndo finds the row whose column 1 reads "b.txt" and edits column 2. photosNamedFromTheirDates pairs column 1 with column 3. Column 0 holds whatever the leading column is, and none of these checks reads it. Dropping it from the model probably belongs in the model or view code. I still need to look there for any delegate, header label, width or editability setting that is keyed on a column number.

Once that column is gone, each remaining column moves one to the left. The tests then have to read the name from 0, the proposed name from 1 and the note from 2. I would rather correct the indices in place than hide the table's layout behind named constants in the test. The tests should confirm three things. The map of old to new names is unchanged. Editing the typed-name cell, which is now column 1, still renames and can be undone. The undated and damaged photos still show their notes in the new last column.